The appearance, brand, language and reading-size preferences are stored under keys with a "relay." prefix (for example "relay.appearance" and "relay.brand"). They belong to the app as a whole, so they should live under an "app." prefix. The tests that drive Look through the defaults store still write the old keys and need to follow the rename.

Today this test sets "relay.appearance" and "relay.brand" on kit.env.defaults() and expects Look to emit changed and update dark(), the paper colour and the brand colour. Once Look reads "app.appearance" and "app.brand" instead, writes to the old keys would count as unrelated, just like "unrelated.key". The spy count would be wrong and the colour assertions would fail. So I rename each key string here to the "app." form. The sibling tests get the same rename: the window icon brand test, the appearance, brand and language menus, and the font size pending edit.

I only change the key names. The expectations stay the same: the same colours, the same spy count of 3 with the unrelated key ignored, and "system" following kit.theme. The tests should still show two things. An unrelated key does not fire changed. A recognised key under the new prefix does. I don't add a fallback that still reads the old "relay." keys in this test. Whether stored user values need migrating is a separate question, and I still need to check it where the preferences are read.